When the usage store cannot write its files, whether from a full disk, a read-only file system or a refused permission, it currently counts the history as saved. It stops trying, and the new samples can be lost without any sign. Instead, a failed save should keep the old files intact and leave no temporary files behind. The store should stay dirty so later saves retry. Each kind of failure should be logged once per file rather than on every retry, and a line should note when a file saves again. The daily file must then hold the latest data.

Today the store clears its dirty flag after a save attempt whether or not the write worked. Three tests expect exactly that. In the unencodable-history test, the store is clean even though the daily file was never touched. In the unusable-folder test, it is clean after a save that could not succeed. In the failure-between-write-and-rename test, a sync hook that always returns false still leaves `isDirty()` false. So once a write fails, the in-memory changes are treated as persisted. Nothing retries until the next update, and nothing in those tests looks at what gets reported.

That is the wrong trade. If the disk is full or the volume went read-only, the next save is the one most likely to be needed. The dirty flag should reflect what is on disk. I am flipping those two expectations to `EXPECT_TRUE(isDirty())`. The unencodable case stays dirty too, because the daily file was not written. The health file being written independently does not change that.

The obvious next step is to log every failure, but saves retry on a cadence, so a long outage would fill stderr with identical lines. I want one line per file for each kind of error. A different errno is new information and deserves its own line, while the same errno repeated does not. When writing works again, each file should say so once with a line containing "again". That way anyone reading the log sees both where the outage began and where it ended. Wherever this is done, the helper that writes a file has to expose the errno it failed with. That is why the test hook sets `errno` before returning false. That part of the code still needs a look to confirm errno survives the cleanup of the temporary file.

The new test replaces the rename-failure test. It uses a sync hook whose errno is a shared variable, with 0 letting writes through. It first saves once successfully. Then, for each of ENOSPC, EROFS and EACCES, it makes three updates. Each update advances the loop by 300, calls `saveIfNeeded()` and runs the posted work. It checks that `strerror(error)` appears exactly twice, once for the daily file and once for the health file. It also checks that the daily file matches the last good save, that the folder holds exactly two files so no temporary is left, and that the store is still dirty. Finally it clears the error and calls `performSave()`. It then expects two "again" lines, a clean store, and a sample count equal to the last one recorded. That last check proves the retried data is what got written.

The energy alert service's baselines save is moving the same way, with one "could not save" line across two failed saves. Keeping both stores' messages consistent is probably worth a look while I am here.